In the import window, when the planner opens the target list and picks the target that is already shown, nothing happens: the mapping they have built stays as it is. Re-picking the current target should start the mapping afresh, just as choosing a different target does. The optional ticks and every chosen source column should be cleared, the mandatory rows ticked again, and the source file's columns still offered in the mapping column. Planners use this as the quick way to undo a muddled mapping without reopening the file.

The reset of the field grid is probably tied to the target combo's index changing. Qt does not report an index change when the user picks the entry that is already current. So choosing the shown target from the popup leaves the grid untouched. Row ticks, the values in column 4 and any unticked mandatory row all survive. I need to check how `cmbTo` is wired in `fImport`. The likely fix is to also react to the user's pick itself, the activated notification, which fires even when the index stays the same.

Simply swapping one signal for the other is risky. The opener sets the target programmatically (`TheOpenerChoosesTheTarget`), and that path must still rebuild the grid, which activated alone would not do. Listening to both could reset twice when the index does change. That is probably harmless, but I'll make sure the rebuild is idempotent, or route both through one reset that runs once. The reset must rebuild the field table and mandatory ticks for the chosen target. It must clear the chosen source columns but keep the source file's column list as the combo items of column 4. Clearing that list would leave the planner nothing to map from until the file is chosen again.

The test should cover two targets, "Containers" and "Articoli", and both Return and Enter. It should load a small CSV and select the target. Then it should map the first row and the last optional row, and untick the last mandatory row. After re-picking the same entry through the popup view, it should check several things: the index is unchanged, the ticked rows equal the original mandatory set, every row's column 4 is empty, and column 4 still offers "Colonna [1]" to "Colonna [3]".